Paging through a table in index order from a current row (next and previous batches) is slow when many rows share the leading key value, because stepping past the anchor is not a plain index seek on every engine we support. Browsing and skipping in large tables with multi-field keys should stay fast on all engines, with the same rows in the same order as today. That includes ties on the full key, ranges that pin leading fields, extra filters and descending order. Seeking by a key (find, find nearest, lookup) should also keep working as it does now.

Today `Fetch` handles an anchor row by adding one condition from `KeyOrder::Compare` with `KeyOp::After` or `KeyOp::Before`, passing the anchor's key and its row id. `Compare` builds a scalar bound on the leading term, inclusive, plus a row-value comparison over every remaining key field and the row id. The comment there says the engines seek only on the scalar bound of the leading term and leave the row value to decide within the run of equal leading keys. So the cost of a page is not bounded by the page size. After the seek, the engine probably walks the whole run of rows sharing the anchor's leading value, testing the tuple on each one. With a low-cardinality first key field this is most of the table. As far as I can tell only SQLite does the seek the way that comment claims, which makes the gap larger on the other engine.

I want to split "rows after the anchor" into disjoint pieces that are each a simple seek. At depth `level`, a piece fixes the key fields from `pinned` up to `level` as equal to the anchor's values and puts field `level` strictly after it. At the deepest level, `FieldCount()`, it puts the row id strictly after instead. Each piece is only equalities plus one strict inequality on the next index column, which any B-tree engine can seek directly. Taking the pieces from the deepest level up to `pinned` gives the nearest rows first. Every row in one piece comes before every row in the next, so concatenating them keeps index order. That lets me stop as soon as `limit` rows are collected, and usually the first one or two queries are enough. I also considered keeping a single statement, either as an OR of these conjunctions or as a UNION ALL. The OR form tends to defeat index use. The UNION would run every branch even when the first one fills the page.

So `KeyOrder` gets a `Step` builder for one piece, and `Compare` loses its `rid` argument, since nothing needs the row-value-with-row-id form any more. Inside `Fetch` I pull the SQL building out into a `Query` that takes an optional step condition alongside `extra`. `Fetch` without an anchor calls it once. With an anchor it loops over the levels, asking only for the rows still missing and appending them with `std::back_inserter`, so the file needs `<iterator>`. The final reverse for backward fetches stays in `Fetch`. Each query already returns nearest first, because `OrderBy(!forward)` sorts descending for backward fetches. The remaining `Compare` call sites in this file (`RangeConditions`, `FindKey`, `FindNearest`, `Lookup`) just drop the `std::nullopt`.

I need to get a few edge cases right. When the range pins every key field, `pinned` equals `FieldCount()`, so only the row-id step runs, which is correct. `RangeConditions` and `extra` still go into every per-level query, so a step can never leave the range. `KeyOf` gives every key field, so indexing `key[level]` for `level < FieldCount()` is valid. The step lambda captures `level` by reference, but it is called inside `Query` before `level` changes, so that is fine.

The cost is up to `FieldCount() - pinned + 1` round trips for a page that crosses many runs. Each of those is a short seek, which I think is a fair trade for avoiding long scans.

Tests should compare paged traversal, forward and backward, against a full ordered read on both SQLite and Postgres. They need multi-field keys with heavy duplication of the leading field, rows identical in every key field so the row id breaks the tie, and batches whose limit is filled across several levels. They should also cover a range that pins some or all leading fields, an extra filter, and a descending index.